The WebSocket input thread holds every incoming frame whole in its own receive buffer before any payload reaches the reader. A large data frame makes that buffer grow as large as the frame, and every payload byte is then copied a second time into the reader's input buffer. I want received data payloads to go straight into the reader's buffer as they arrive, with only headers and control frames held in a small fixed buffer. The reader should still get whole frames, and the refusals, control-frame handling and resulting data must match today's behaviour however the bytes are split on the wire.

Today read_frame takes a buffer and needs the whole frame in it. It parses the opcode, FIN, the mask bit and the 7-, 16- or 64-bit length. It rejects bad frames with a message in why. Once it has total bytes it unmasks the payload in place and fills frame. If the frame is incomplete but its length has been read, it sets *need to the full frame size, so the caller can make room for it. The input thread works around this. It appends to g_rx, calls read_frame in process_frames, grows g_rx as large as need says, and then copies each payload through deliver into conn_inbuf. So the memory for one frame can reach MAX_PAYLOAD, and each byte is copied twice.

My plan is to move header parsing into its own function, read_header, which fills a header struct: opcode, fin, masked, mask, length, and size including the mask. It keeps all the existing refusals, so read_frame and the new streaming reader share one set of checks. read_frame becomes a thin wrapper around it. One detail needs care. When only the mask bytes are missing, read_header returns need_more but has already set size and length. Otherwise it leaves *h as it was. read_frame starts from a default header with size 0, so h.size != 0 tells it whether it can report need, and its contract stays the same.

On top of this I am adding frame_stream, driven through an abstract stream_io. The io provides read, room, commit and control. Headers and control frames go through a staging vector of stage_read + 2*(14 + MAX_CONTROL_PAYLOAD) bytes. A partial header or control frame is moved to the front with memmove. Since that piece is always shorter than the spare space, a read can always go in behind it. Control frames are unmasked and passed to control whole. For a data frame, step records left_, the mask and an offset of 0. After that, payload_step copies any payload bytes already staged, then reads the rest directly into the io's room. I chose this over keeping read_frame with a capped buffer because the cap would still force a copy, and it would still have to be as large as MAX_PAYLOAD.

Several edge cases need handling. The mask has to continue across pieces, so apply_mask needs a form that takes an offset, and I must check that such a form exists or add it. If the room fills in the middle of a frame, I commit what it holds and ask for a new room. A room of 0 ends the stream. When a frame completes, I commit it and keep the rest of the room for the next frame. A zero-length data frame sets left_ to 0 and commits nothing. Bytes that arrived behind the upgrade answer can be larger than the stage, so preload resizes it when needed.

In the input thread, g_rx and g_rx_len go away. They are replaced by g_early, which holds the bytes behind the upgrade answer for preload, and by an inbuf_io class whose read calls link_recv. Its room and commit go to conn_inbuf, and control answers pings and handles close. deliver and process_frames are then no longer needed. The conn_inbuf side probably needs room and commit style entry points, and I still need to check that.

The tests should compare the stream against read_frame run over the whole byte string. Both should produce the same data, the same control frames, and the same commit sizes and why text. The inputs should cover masked and unmasked frames, the 126 and 127 length forms, fragments, and control frames between data frames. The bytes should arrive in pieces of every size, including reads that time out with 0 bytes. Rooms should be small enough to force partial commits, and should be pre-filled with junk so that any uncommitted writes show up.